The projection functions take loose lists of floats whose order drifts from one function to the next. PlaceCatalogueStar expects lst before latitude, while PixelToSky expects latitude before lst. Every call site has to remember which order applies, and a swap compiles without complaint and quietly produces a wrong chart. The observer's horizon and an equatorial position should travel as single values with named fields, and the chart code and the astro layer should share the same equatorial point. Callers should then no longer be able to transpose latitude and sidereal time, or right ascension and declination, by mistake.

Today PixelToSky(x, y, latitude, lst, year) and PlaceCatalogueStar(lst, latitude, ra, dec, year) take the same two observer quantities in opposite orders. All of them are plain floats, so the compiler cannot catch a mix-up. The chart header also declares its own EquatorialPoint with ra and dec, which duplicates the idea of an equatorial position that the astro layer probably already needs. The exact-projection tests call PlaceCatalogueStar with sky.lst, sky.latitude and star.ra, star.dec, and PixelToSky with sky.latitude, sky.lst. They are correct now only because each line was written with the matching order in mind.

I will give both functions an astro::Horizon holding latitude then lst. PlaceCatalogueStar will also take an astro::EquatorialPoint for the star. I will drop chart::EquatorialPoint and have PrecessPosition return astro::EquatorialPoint. I could keep the float parameters and just make their order consistent, but that still lets a swap compile, and a struct with named fields does not. Inside PixelToSky I will unpack horizon.latitude and horizon.lst into locals so the numerical body stays as it is. This matters because the exact-projection tests compare bit for bit against reading::PixelToSky and reading::Precess. While I am in there, I will replace the literal 320/240/180 in the frame code with kCentreX, kCentreY and a new horizon radius constant. These have the same values, so the drawn pixels should not move.

The callers must follow. The constellation-naming click handler will pass state.horizon(), which still needs checking or adding on ProgramState. The inverse tests will move to brace-initialised {kLausanne, 20.0f} and {279.0f, 38.95f}, and the exact-projection tests will use {sky.latitude, sky.lst} and {star.ra, star.dec}. The brace order must match the struct field order, latitude before lst and ra before dec. A wrong aggregate order would bring back the very bug I am removing, so I need to confirm the astro::Horizon declaration. Anything else naming chart::EquatorialPoint has to switch to the astro type.

The existing tests should pin this down with no tolerance change. These are the every-pixel sweep over the 640-wide chart, the every-catalogue-star placement on random skies, the Wega round trip at (352, 251), and the pole cases. If any field ends up swapped, these comparisons against the reading implementation should fail at once rather than drift slightly.